Two benchmark programs each start the server themselves with the same boilerplate. Each one forwards stderr, sets a logging rule that silences the server's info output, launches the executable with its arguments, waits for its first output, and reads the listening port out of the "listening on" line. Each copy can drift from the other, for example in how long it waits for the server. The benchmarks should start a quiet server on an ephemeral port through one shared path. When startup fails, each benchmark should report it in a single clear way.

Today startServer in this benchmark does several jobs before it can measure anything. It sets QProcess::ForwardedErrorChannel. It copies the system environment and adds QT_LOGGING_RULES set to "korvane.server*.info=false". It starts the executable on 127.0.0.1:0 with the raised per-address, before-login, queued-check and per-account limits. It waits up to 30000 ms for readable output, then matches "listening on [0-9.]+:(\d+)" against the first line to get the port. The other benchmark has nearly the same code, but it waits 60000 ms and adds its own cost arguments. Both share the same failure messages, "the server did not start" and "no listening line". That duplication is the problem: the quiet-logging rule and the port parsing belong in one place.

I'll use a shared StartQuietServer, declared in QuietServer.h, that takes the QProcess, the executable and the argument list and returns the port. A return of 0 means failure. Passing the arguments straight through keeps each benchmark free to choose its own limits, and the other one can still append costArguments. I could have kept the ready-read timeout as a parameter, but the two different values look accidental, so the helper should settle on one. It probably should be the longer one, because the password-cost benchmark may start slowly. Using port 0 as the failure value is fine because the server never listens on port 0 once bound. The cost is that the separate "no listening line" message goes away and everything is reported as "the server did not start".

The helper itself still needs writing. It should keep the exact logging rule, forward stderr and parse the same listening line. After this, the QRegularExpression use in this file is probably unused, and I should check its includes. A test of the helper should pin down that a real server yields a nonzero port, and that an executable that exits or never prints the line yields 0 rather than hanging past the timeout.